Building a window tree from a Lua table recurses into every child table without any guard. A table that lists itself, or one of its ancestors, as a child therefore nests forever until the stack overflows and the program crashes. Absurdly deep nesting does the same. Such a loop should be reported and cut at that point, and the rest of the tree should still be built. Unreasonably deep nesting should also be refused with a report rather than a crash.

Today CreateWindowFromTable wraps the table in a TLuaTableRef and hands it to CreateFromRef. That function creates the window, attaches it to its parent, and then calls itself on each array entry that is a table. Nothing remembers which tables are already being built on the current branch. If a script does something like `a[1] = a`, or puts `a` inside `b` and `b` inside `a`, the recursion never ends. Lua permits these cycles, so a single script mistake brings the process down.

I'll pass a vector of table identities down the recursion, holding the tables of the windows above the current one. I get each identity by pushing the table and reading lua_topointer. If the current table is already on that path, I Report it and return nullptr, and the parent simply lacks that child. I push before looping over the children and pop afterwards, so the vector stays a path and not a visited set. Using a set would wrongly reject a table that is shared legitimately between siblings. The same vector also gives me the depth cheaply, so I cap it at 64 levels to stop deep but acyclic trees exhausting the stack. The private declaration of CreateFromRef in the header needs the extra parameter and a comment.

The test should build `a` with children `a` and `b`, where `b` holds `a`, under a TModalWindow. It should check that the dialog is still created and that the log shows only `a` and `b` being initialised, adopted and post-inited. Post-init should report 0 children for `b` and 1 for `a`. There should be exactly two new reports, and stderr should contain "lists itself".